The GPU render tests each carry their own copy of the offscreen SDL/OpenGL setup and teardown: environment variables, SDL init, a 1024×768 window and context, backend state and viewport, then the reverse on the way out. The copies already differ in where they sit relative to the data-tree fixture, so keeping them in step is fragile. I want the location render test to use the same single offscreen GL setup as the other render test, with the same behaviour and a clear failure message when GL cannot be opened.

Today `LocationRender::SetUp` forces the offscreen SDL driver and software GL, initialises SDL video, asks for a 16-bit depth buffer, creates a 1024×768 OpenGL window and context, and only then runs `DataTree::SetUp`. After that it calls `gl_backend_set_headless(false)`, initialises backend state and sets the viewport. `TearDown` deletes the context, destroys the window, quits SDL and puts the backend back to headless. The `RenderGl` fixture does almost the same thing, so I am moving both onto a shared `OffscreenGl` helper with `open()` and `close()`.

Order matters in this fixture. `DataTree::SetUp` sets the backend headless, so GL has to open after it. Otherwise the fixture ends up drawing into a headless backend. The old code got the same effect only because the headless reset came after the data-tree setup. I am making the order explicit by calling `DataTree::SetUp` first and then `gl.open()`, with a comment saying why. `open()` returns a string that is empty on success, so `ASSERT_EQ(gl.open(), "")` stops the test and prints the reason, much as the old `SDL_GetError` messages did. On teardown, `location_clear` and `DataTree::TearDown` still run first, and `gl.close()` comes last. The window and context members are replaced by the single `gl` member.

The helper probably repeats the old sequence: driver environment, depth size, window size, backend state and viewport. I still need to check it does, because the location frames depend on a 1024×768 viewport. The test that matters is the existing one: red and blue background halves with the cursor drawn on top should read back with the same pixels. If something fails, the frame should still be written out.